GL names such as textures, framebuffers and buffers are held as raw GLuint values and freed by hand with paired delete calls, so it is easy to leak one or free it twice. LayerCopy and its neighbours should own their GL objects so that cleanup happens reliably and in one place.

Today LayerCopy keeps framebuffer_ and texture_ as plain GLuint values. BeginPainting calls glGenTextures and glGenFramebuffers lazily when a value is zero, and Release deletes each one after a zero check and then writes zero back by hand. The same generate-then-delete pattern shows up in the decor classes, the texture helpers and the tests. Each of those is a spot where a missed delete leaks a name, and a stale value left behind after a delete could later point at some other object. I want these members to be owning handles that have a Make factory and a Reset call, and that still convert to GLuint so that calls like glBindTexture keep working unchanged.

In LayerCopy the check that texture_ and framebuffer_ are not zero right after creation stays, so that a failed generate still makes BeginPainting return false. The handles therefore need a zero comparison. Release turns into two Reset calls. The other fields (painted_, framesAtViewport_, viewport_, area_) are still reset by hand as before. The header needs the new include and the new member types. Other users such as MakeTexture, Upload, CreateBuffers and the test fixture's picture_ switch to the new types at the same time. A test should check that Release followed by BeginPainting still recreates working objects, and that calling Release twice in a row is harmless.